The goalie card form still lays out its controls by hand. A private helper sets each label's font, alignment and colours, and separate Move calls and caption assignments follow it. The player card, lineup sheet and game board now describe their controls with one declarative design each, so the goalie card reads and maintains differently from its siblings. Bring it into line: each field, save-row cell, the picture and the Close button should be described in one place. The card must look exactly as it does today: same positions, faces, alignments, colours and captions.

Today the constructor sets `Image1.Picture` and then moves the image. A local `design` lambda assigns Font, Alignment, BackColor (white) and ForeColor (`ui::sys::WindowText`) to a label, and a separate `Move` follows it. The code does this for every entry of `fields()`, where a bold Arial Narrow 12 face is italic only for `lblStats`. It does the same for the six cells of each save row, in bold Arial 12 and centred. After the fields it writes `lblAst(0).Caption`, and after the save rows it sets `cmdClose`'s caption and position by hand. Each `Field` carries its rectangle as four loose numbers: left, top, width, height.

The other cards already express this through `ui::ControlDesign` and `ui::Rect`. The player card keeps an `at` rectangle per cell and shared looks. The game board and lineup sheet build whole rows from designs. So the change is a matter of consistency: the goalie card should say what each control is, rather than do a sequence of property writes. I'll group the four numbers in `Field` into a single `at` rectangle. `fields()` then reads as rectangle, alignment, row. The `Field` declaration has to change to match. Anything else that reads `f.left`, `f.top` and the rest, probably the code that fills the card from the store, still needs a look so it doesn't break.

In the constructor the colours are the same for every label, so I'll hold them once as a `cell` design. Each label then gets that design plus its own rectangle, face and alignment through `Design`. I could copy the lambda's approach and fold the colours into every per-field design, but layering a shared base with a specific overlay states more plainly what is common. I need to confirm that the two-design overload of `Design` applies the overlay on top of the base, and that an unset member in the overlay leaves the base value alone. Otherwise the white back colour could be lost. The image, `lblAst(0)`'s caption and `cmdClose` each become a single `Design` call carrying the rectangle together with a picture or caption. `cmdClose.Click` stays as it is.

One detail is numeric. `c == 0 ? 720 : 735` is an int that depends on the loop variable, so putting it into a brace-initialised rectangle of doubles would be a narrowing conversion and would not compile. I'll write the widths as 720.0 and 735.0. `kCellHeight` is already a double. The `lblAst` field has no store member and a right-justified alignment. Its caption "AST   " keeps its trailing spaces, which push the text left of the edge, and those must survive exactly. The italic flag must still depend only on `f.card == &C::lblStats`. The `lblStats` rectangle keeps its own 310 left and 300 height instead of the usual cell size.

The order of operations changes slightly. The caption of `lblAst(0)` used to be set after the fields' moves and before the save rows', and it still is. Fonts and positions now arrive in one call per label instead of in separate steps. That should make no visible difference, but if `Design` sets properties in a different order from the old lambda, anything that sizes text on the font should still be checked.

A test should build the form and pin every control's state. For each field and each save-row cell (columns 0 through 5) it should check the rectangle, font name, size, bold and italic, the alignment, the white back colour and the window-text fore colour. It should also check the image's picture path and its 0, 0, 5850, 5280 placement, `lblAst(0)`'s caption including the spaces, and `cmdClose`'s caption and 2400, 5400, 1215, 495 placement. These values should be compared against what the current code produces, so that any drift shows up.